The Windows API emulation models code page 936 (GBK) as the ANSI code page, but it gives callers no way to classify bytes of GBK text. Code that walks multibyte strings needs to tell lead bytes from second bytes. This matters because GBK second bytes include "{", "|" and "}", and these can be mistaken for ASCII punctuation.

Today the file fixes CP_ACP at 0 and says the ANSI code page is 936 whatever the locale says, but it offers only the wide-to-8-bit conversion. Anything that scans GBK bytes, for example to avoid splitting a character or to find delimiters, has nothing to ask whether a byte starts a double-byte character. Callers probably expect the Win32 name IsDBCSLeadByte, so I match its signature (BYTE in, BOOL out). I also add a trail-byte predicate next to it. It is not a Win32 API, but it keeps the second-byte range in one place so scanners don't each hardcode it.

I make both constexpr so they can be used at compile time. Lead bytes are 0x81 through 0xFE inclusive. Trail bytes are 0x40–0x7E and 0x80–0xFE, which skips 0x7F. Tests should pin down the boundaries: 0x80 and 0xFF are not leads, and 0x81 and 0xFE are. For trails, 0x3F and 0x7F are rejected, while 0x40, 0x7B, 0x7C, 0x7D and 0x80 are accepted.